The history window builds its PostgreSQL connect options on its own, unlike the archive. It has no connect timeout, does not quote values with spaces, quotes or backslashes, and accepts a ';' that Qt cannot pass. It should connect exactly as the archive does, and show the error when a URL value cannot be passed.

Today open_history_window joins each URL parameter as key=value with ';' and hands that to setConnectOptions. Archive::connect does more. It prepends connect_timeout, quotes each value so libpq keeps its spaces, quotes and backslashes, and throws ArchiveError when a value holds a ';', because Qt turns every ';' into a space. So the same location can behave differently in the two places. I am moving that logic into one function, archive::postgres_connect_options, declared next to parse_location, and calling it from both places. That is better than copying the quoting into the window, because the two would drift apart again. The shared function also turns JIT off unless the user's options set jit themselves.

In the window, the throw has to become an error message. Before calling removeDatabase(name), I reset db to an empty QSqlDatabase, because Qt warns when a connection is removed while still held. Then I set error and return nullptr. The tests should pin down the jit default: it is off next to application_name or another -c option, and it is on when options asks for jit=on.